Opening a database today only maps the file. The first lookups then fault pages in from disk, which is slow on a cold cache or a slow device. Callers should be able to ask, when they open a database, for it to be warmed: its tables, or the whole file, either before the open returns or in the background. They should also be able to lock the tables in memory. The warming options should be available as module constants such as QEF64_WARM_TABLES, passed through a `flags` keyword to Database. Tests need a way to see how much of the file is resident.

Right now database_new accepts only `path` and opens it with qef64_open. The close function passed to new_from_path is qef64_close itself, and both unmap_if_unused and database_dealloc call qef64_close directly while holding the GIL. That was fine while closing only meant unmapping. The C library now has qef64_open_ex, which takes warming flags, and qef64_resident, which reports residency, and the binding needs to expose both. I will add an optional unsigned `flags` argument to the parser, using "O|I", so existing `Database(path)` calls behave as before. The opener lambda captures `flags` and calls qef64_open_ex. new_from_path already runs the open without the GIL, so a synchronous warm, which reads the file, does not block other threads. I will update the comment in that helper to say so.

Background warming is the harder case. qef64_close has to stop the warming before it can unmap, and that may mean waiting on the device. Doing that wait while holding the GIL would stall every other Python thread for as long as the I/O takes. So I will add a close_handle helper that accepts null and runs qef64_close inside without_gil. It passes the handle's address, so it goes through the `hold(Thing**)` overload meant for things no other thread can reach. The header comment for that overload should now list a handle being closed next to a path. close_handle replaces qef64_close in three places: the drop argument to new_from_path, database_dealloc, and unmap_if_unused.

unmap_if_unused needs the most care. The GIL is now released during the close, so another thread could run a call on the same object while the unmap is in progress. It must not be able to reach the handle. I will copy `d->db` into a local, set the field to null before giving up the GIL, and then close the local copy. The `db != nullptr` test moves out of that condition into close_handle, so a second pass through unmap_if_unused closes nothing. I still need to check whether hold() reports a null `db` as closed, and not just rely on `closed` being set. In dealloc, no view or call can remain, so passing `d->db` directly is fine.

For inspection, I will add a private `_resident` method. It calls qef64_resident without the GIL and returns a tuple of two unsigned 64-bit counts, tables and records, built with "K". A `refused` result means the database is already closed, and an exception has been set. Any other nonzero result goes through raise_result with the path. The module init in the other file also exports QEF64_WARM_TABLES, QEF64_WARM_ALL, QEF64_WARM_BACKGROUND and QEF64_LOCK_TABLES. Note that "I" does no range checking, so bits the library does not recognise go straight to it. How qef64_open_ex treats unknown bits still needs a look.

Tests should cover several things. The four constants must exist. `Database(path)` and `Database(path, flags=0)` must both still work. Opening with each warming flag must succeed, and lookups afterwards must return the same values. `_resident` must return two non-negative ints, with the tables count nonzero after a table warm if the test environment allows that. `_resident` after `close()` must raise. Finally, closing or dropping a database that was opened with QEF64_WARM_BACKGROUND must return without deadlocking, and ideally other threads should keep running while that close is in progress.